Each of the four search actions (keyword search, search from the popup menu, previous page, next page) is declared twice today. One overload takes only the view and presumably pulls paging state and service hosts from somewhere hidden. The other takes paging state and hosts as separate arguments. Callers, the command-line tool and the tests all juggle the pair. I want one entry point per action that gets its paging state and hosts as a single passed-in bundle. The hosts should come in from outside rather than being looked up inside the actions, so the window, the CLI and tests can each supply their own.

The header now declares view-only overloads of startKeywordSearch, searchFromMenu, showPreviousPage and showNextPage. Probably they reach for a shared PagingState and the result of serviceHosts(). It also declares a second set that takes PagingState& and const ServiceHosts& separately. runCommand in the command-line code calls serviceHosts() itself and keeps its own PagingState. The keyword-search test fixture carries m_paging and m_hosts side by side. I'll introduce a SearchContext holding hosts and paging. Each action then takes SearchView& plus SearchContext&, and I drop both old sets. I'm not keeping a view-only convenience overload, because that is exactly what hides the host lookup. The page steps still return SearchStatus, and they still return Listed when the button has nothing to do. I'll move that note onto the remaining declarations.

Other code has to follow. startNewSearch and the two page-step definitions read context.paging and context.hosts. runCommand and runCli gain a hosts parameter, and runCommand builds the context from it. The zone lookup and loadRewriteScript also take the context or the hosts. Whoever calls runCli, and the window's button handlers, still need checking so they pass a context. The tests should switch to m_context and m_context.paging. They should keep pinning the existing behaviour: a failing page request empties the list but still moves the page, and a failed new search leaves currentPage, pageCount and lastKeyword untouched.